When a transfer folder holds the same transfer file twice under names that differ only in case, such as breeds.dbf and BREEDS.DBF, opening it goes ahead anyway. Which copy gets read is then left to chance. Opening such a folder should be refused instead, with a message naming the folder and the duplicated file.

Right now openFolder walks every entry in the folder. For any entry whose name `isTransferName` matches, it refuses the folder if that entry is a symlink or not a plain file. It never looks at whether two entries map to the same transfer name once case is ignored. On a case-sensitive filesystem, breeds.dbf and BREEDS.DBF can sit side by side, and which one the later reads pick up is probably down to how the name lookup resolves. I'll split the condition so that non-transfer names are skipped straight away. That way only matching files are checked, and only those go into a `QSet` of lowercased names. A repeat then refuses with a message about names that differ only in case.

Checking inside the same loop keeps all the per-entry refusals together, and it runs before anything is read. The plain-file check still comes first, so a duplicated symlink still reports "is not a plain file". The test should copy breeds.dbf to BREEDS.DBF in a folder-only case and expect "under names that differ only in case".